Large zstd payloads decoded into a fresh buffer spend a noticeable share of their time in the kernel. Every first write to a new page faults, and the kernel zeroes that page before handing it over, all on the thread that is filling the buffer. On big decodes this sits directly in the hot path. Decoding large payloads should get faster on kernels that can map pages ahead of time, and behaviour should stay exactly as it is everywhere else.

Today the buffer is reserved, `advise_huge_pages` is called on it, and the decode loop calls `readinto` until the buffer is full. That loop takes every page fault itself. The kernel has a request, `MADV_POPULATE_WRITE`, that maps pages in advance, so I want a small RAII object whose thread walks the buffer in fixed steps with that request while the filler writes from the front. The thread never touches Python objects or the buffer's bytes; it only asks the kernel to map pages, which leaves anything already written unchanged. Population from a separate thread is the natural fit. Pre-touching the pages with memset on the filler would just move the same cost around, and doing it up front would delay the first write.

The edge cases are these. A small buffer is not worth a thread, so anything below a 4 MiB minimum skips it. A kernel older than 5.14 refuses the first request, so the thread just returns and the filler faults as before. If the thread cannot be created, I catch `std::system_error` and carry on without it. Each request covers 4 MiB, so a stop flag set by the destructor is noticed quickly. The join then waits at most for one step, because the thread takes no lock. The first address is rounded down to a page boundary.

In `stream_hashed` the mapper has to be scoped so it is destroyed while `out` is still alive, which means `Plaintext` needs a `data()` accessor. Tests should check that decoded content and the hash are unchanged for payloads above and below the minimum, and that destroying the mapper mid-fill is clean.